The word counter always starts at a small fixed table and grows as words arrive. On large batches, every growth step rehashes all words into fresh memory, which is slow. Callers that can estimate the number of distinct words want to size the table up front, and counts must stay exactly correct.

Today WordCounter starts at kInitialSlots and calls Grow whenever Add crosses its load limit. Grow rehashes every word by calling KeyOf on the slot's data pointer, which reads text that is probably long out of cache. For a thread counting megabytes of text, that repeats many times. I'll add a constructor that takes an expected word count. It picks the smallest power of two, at least kInitialSlots, that keeps that many words under the same three-quarters limit Add grows at. It has to be a power of two because slots are found by masking the hash. Separately, Grow can rebuild the hash from the slot's a, b and size for words of up to 16 bytes, so it does not reread the text.

The test has to pin down the edges. An estimate of 0 must fall back to the minimum table. 3000 is not a power of two, and this corpus probably exceeds it, so the table must still grow correctly. 50000 is far above the need. In each case the counts must match the default-constructed counter's expected map.